The test helpers that simulate a sweep and save it as a data file can only produce step-averaged points. They cannot produce points sampled at the end of each step, the way many instruments record them. This leaves a gap in testing. Data files converted from such exports now record their sampling, but no test checks that a study of those files agrees with a study of the converted export. The simulation and save helpers should optionally produce and label end-of-step data. The cell-model staircase helper, which sits in one test file today, should also be shared.

Today SimulatedSweep builds a RedoxCell and a Staircase and takes its points from sweep.run(cell). Each point is the average of the readings taken over its step, fifty per step. SavePoints writes those points into a data file with the given flag lines, and SaveSweep chains the two. Nothing in this path can produce a reading taken at the end of each step. Nothing can mark a saved file as holding such readings, even though the measurement being saved now has a SampledAtStepEnd field.

The staircase runner is gaining an endOfStep flag. With it, RunStaircase keeps only the last reading of each step instead of the average. So in SimulatedSweep I call RunStaircase directly instead of sweep.run. I pass it sweep.potentials(), the period step / speed, sweep.spacing and sweep.t0, plus a new endOfStep parameter that defaults to false. I could have given Staircase::run its own flag, but RunStaircase already takes exactly these pieces. Calling it here keeps the Staircase type as it is. One thing I still need to check is that sweep.run passes the same period and t0, so the default output stays what existing tests expect.

SavePoints gets a trailing sampledAtStepEnd argument, default false, and sets m.SampledAtStepEnd from it. SaveSweep takes endOfStep and passes it to both the simulation and the save. That way a file always says what its points really are. I keep both new arguments last, with defaults, so every current caller compiles and behaves as before. The import test needs the two kept apart: it saves step-averaged points from SimulatedSweep in a file that claims end-of-step sampling. That mimics a file converted from an instrument's export, so it calls SavePoints directly with true.

SweepStaircase currently lives in the scan-rate study test as a file-local function. It describes how the cell model should see SimulatedSweep's staircase: the potentials of the points, a period of step / speed, a spacing of a fiftieth of the period, and firstDelay and startToSample equal to the spacing. afterSample, timerLead and connectToStart are all zero. I move it into this shared header beside SimulatedSweep, because the two must agree on cadence. The study test then calls test::SweepStaircase. It needs fit/CellModel.h for fit::SweepSampling. I leave its behaviour unchanged: it still describes plain averaging and ignores endOfStep. An end-of-step variant could come later if a test needs one.

For edge cases: with endOfStep, "last" is the reading that first passes the step's due time. That reading is taken just after the boundary, not exactly at it. This matches what the runner already counts as belonging to point k. Because the loop is do/while, every step has at least one reading, so "last" is always set.

Tests should pin down four things. A file saved with the flag carries "Sampling=end of step" exactly once, before [Info]. Loading it back gives SampledAtStepEnd, while a missing or unknown value gives the plain average. An exported-then-converted file studies the same as the data file whose sampling matches, and the import test compares against that matching original. Existing sweeps must keep their results unchanged, which the scan-rate study tests check through the moved helper.